Rewriting an existing member with put_file is not safe against other writers or a kill. Before writing, the space check grows the member's present file and then cuts it back to the length it had. If another process is writing that file at the time, its data gets cut. A kill in between leaves the file at the wrong length. Two put_files of the same member can also interleave, so one's digest ends up over the other's content.

A rewrite should leave either the old state or the new one. A reported failure should leave the old state. When another writer holds the member, put_file should fail the way a second writer does.

Today room_for opens the member's file by path and calls posix_fallocate up to the needed length. It then calls ftruncate back to the st_size it read at the start. That is a real change to the file's length. A writer in another process that extends the file in between loses its tail to the ftruncate. A kill between the two calls leaves a longer file behind. That is why the loop tests carry a "torn" excuse for put_file over a listed member. I want those excuses gone, so every key must read old or new after a kill.

For the space check I switch to fallocate with FALLOC_FL_KEEP_SIZE. It reserves blocks beyond the end without touching the length, and I only ask for it when st_size is below the target. I avoid posix_fallocate because it changes the size, and where the file system lacks support it can fall back to writing, which is the very thing I must not do to a file someone else writes. When fallocate returns EOPNOTSUPP or ENOSYS, I treat it as room and let the later write's own growth report a full disk. room_for now takes a descriptor rather than a path, so the same open file serves both the check and the lock.

The race between two put_files needs serialising. I take the store's lock() for the whole call and release it in a small scope guard on every return. After taking it I call reload_if_changed so the entry I read is current. Then I open the present file with a separate helper. It uses O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a FIFO. It retries without write access on EACCES and insists on a regular file, failing with EINVAL otherwise. For a listed member I take a non-blocking exclusive flock on that descriptor and hold it until put_file ends. If another process's writer already holds it, I fail with "Failed to get lock", as a second writer would, instead of having that writer later commit its content over my new file. An unlisted file is not locked. The read-only fallback probably matters for the lock. Whether fallocate succeeds through a read-only descriptor still needs a look, since an EBADF there would be reported as no room.

One more case arises once the old file is moved aside. A writer may create a file at the path before my p_open. If p_open then fails with EWOULDBLOCK, the new file at the path is that writer's. Moving the aside copy back would replace it. So put_back keeps the aside file and logs that the path is written by another writer. Every other failure still moves the old file back and syncs the directory.

Separately, remove_all_files checks and unlinks the index with plain is_regular_file and ::unlink. I move it to stat_data_file and unlink_data_file so the index is handled through the same data-file path as the members. Probably this matters when those helpers map names differently.

For tests, the operation table drops its torn field, so a kill must leave old or new and a reported failure the old state for every key. Rewrites of signed and encrypted members are then checked with no excuse. I would also pin down three behaviours. A put_file against a member held open by a writer in another process fails and leaves both contents intact. Two concurrent put_files of one member end with matching digest and content. A put_file on a full file system leaves the old file at its original length.